The fixture that fakes a device for the device tests is private to one test file. It points the RAPI library at a throw-away folder, writes and reads files there, and closes the connection afterwards. Other test suites that need a device served from a temporary folder would have to copy all of that. I want this setup available to any test that needs it, with the same behaviour: the library chosen per test, the device root set, files placed and read by path, and a clean disconnect. The existing device tests should keep working unchanged.

Today `DeviceTest` does everything itself. Its constructor sets `MARIVEL_RAPI_LIBRARY` to the requested library (defaulting to `MARIVEL_RAPI_FULL`) and `MARIVEL_DEVICE_ROOT` to a `QTemporaryDir` member called `Root`. Its destructor calls `DoneRapi()`. It also offers `Local` to map a device path into the folder, `Put` to create parent folders and write bytes, and `Get` to read a file back or return "<missing>". On top of that it has test-specific helpers, `Read` and the maps lookup. Only those last two really belong to this suite. The rest is generic plumbing for a fake device, and other test files need it too.

I plan to move the generic part into a reusable temp-device class, probably in a shared test helper, and have `DeviceTest` inherit from it alongside `::testing::Test`. The fixture keeps its `library` constructor parameter and passes it on, so tests that ask for a reduced library still work. Inheriting keeps `Put`, `Get` and `Local` callable unqualified inside `TEST_F` bodies. Composition would force every call site to go through a member. Free functions would not tie the temp folder's lifetime to the test. The one thing tests touched directly was `Root.path()`, so the helper exposes a `Path()` accessor and those few call sites switch to it. That covers re-pointing `MARIVEL_DEVICE_ROOT` after the "not there" check, and the rename and removal in the replug test.

Ordering inside the helper matters. `DoneRapi()` has to run in the helper's destructor body, before its temporary-directory member is destroyed, so the connection closes before the folder vanishes. The environment variables must be set in the helper's constructor after the directory exists, since the root path is read from it. `Put` uses `ASSERT_TRUE`, so the helper needs gtest and `Put` must stay a void function. The QFile, QFileInfo and QTemporaryDir includes move with the code. QDir stays here because the replug test still renames and removes folders.

The replug test renames the whole root away and lets `Put` recreate a folder at the same path. The helper's `Put` must still `mkpath` the parent, and `Path()` must keep returning the original location, not something resolved at call time. The test removes `Path()` itself and cleans up the "-away" copy. The temporary-dir destructor then finds nothing to delete, which it already tolerates.

Every existing `DeviceTest` case should pass unchanged, and that is the main check. It proves the library selection, the root variable, the reconnect after a replug and the disconnect on teardown all behave as before. If another suite adopts the helper, a small test there that does a `Put` and a remote read would show the sharing works outside this file.